When a print preview (or label print) is open and the record sheet shrinks underneath it, printing can run past the end of the sheet. An example is a grab that clears the sheet while the preview is still showing. The print adapters still use the row and column counts they had when the print was set up. They then ask the sheet for cells that no longer exist. Cells that have vanished should simply print as empty, and nothing should misbehave.

Right now the `SheetPrintCells` accessors (`text`, `isChecked`, `alignment`, `fontFlags`, `rowHeight`) turn the print row into a sheet row through `sheetRow(row)` and pass that straight to `m_sheet`. The only guard is `m_count`, the count captured at setup. `columnCount()` does read `m_sheet.cols()` live, but the painter may have cached it. If the sheet is cleared mid-preview, those calls reach rows or columns past `m_sheet.rows()`/`cols()`, which probably reads out of range. I'll add one bounds check, `holds(row, col)`, and call it first in each cell accessor. It rejects a negative row or col, a row at or past `m_count`, and a col at or past the live `m_sheet.cols()`. It also requires the mapped sheet row to fall in [1, `m_sheet.rows()`), since row 0 looks like the header and is never a record. When the check fails, each accessor returns a neutral value: an empty string, unchecked, left alignment or no font flags.

`rowHeight` takes no column, so it gets its own row-only check and returns -1. I assume the painter reads -1 as "use the default height", but that still needs a look. I'd rather bounds-check each access than re-snapshot the counts, because the sheet can change at any point during painting. `LabelCells::field` has the same problem and gets the same record range check. A test should build the adapter, shrink or clear the sheet, and then assert that every accessor returns its empty default for rows that used to exist. It should also check that in-range rows still print unchanged.